On a dark desktop theme, printed envelopes and labels come out with blank or nearly invisible text. Elements set to follow the window text colour resolve to the screen's light text colour, and that is printed onto white paper. Printed output should look the same whatever desktop theme is in use. System colours should print as they would under an ordinary light scheme, and plain colours should print unchanged.

Today `itemOf` sets the item colour from `element.textColour()`. For elements whose stored colour is a window system colour (the 0xFF0000nn form, as with the default window text colour), that probably resolves through the live application palette. A dark palette therefore turns window text white, which then goes to paper. I don't want to change `textColour()` itself, because the on-screen editor presumably still needs the palette-following behaviour. So I'm adding a print-only mapping. Codes without the 0xFF high byte go straight through `colourFromCode`. System codes are keyed on the low byte and map to fixed light-scheme values: window background, highlighted text and button highlight become white; highlight becomes blue; button face and light 3-D face become light grey; button shadow and grey text become mid grey. Everything else, meaning the text colours, caption and dark shadow, becomes black.

The test should switch the application palette to a dark one, compose a page, and restore the palette. It should check that plain red and teal codes keep their RGB, that window text prints black, and that grey text (0xFF000011) prints 128 grey. It should cover both a memo element and a label element.